The tray tooltip and the storm notifications do not translate well. Several messages are assembled from separate pieces: "now" or "expected" is dropped into the storm or Kp summary, and "your place" is dropped into the overhead-aurora summary. A translator cannot make those words agree with the rest of the sentence, or put them where their language needs them. The class name appears without the user's own word beside it, the slot's date uses a fixed English-shaped pattern, and a night that stays dark throughout still gets a clock range. Translators also get no explanation of what each placeholder holds. Every one of these messages should read naturally in any language.

Today `StormNotification` works out a `When` string of "now" or "expected" up front. It then inserts it as `%2` into either "Geomagnetic storm G%1 %2" or "Kp %1 %2". The second of these has the same source text as the tooltip's "Kp %1 %2", and only the disambiguation string tells them apart. The place summary takes "your place" as a fallback for `%1` in "Aurora possible overhead at %1". In many languages an adjective or participle agrees with the noun, or has to move to another part of the sentence, and a preposition before a proper name differs from one before "your place". A fragment translated on its own cannot manage any of that. The other file's answer sentences are getting the same treatment, giving the unnamed place sentences of their own, with the comment that "your place" cannot stand where a name stands in every language. I want the notifications to follow the same rule.

So I remove `When` and keep only a `Now` bool. Each combination of G-storm or whole Kp with now or expected gets a complete message of its own, and only the number stays a placeholder. The place summary splits into a fixed "Aurora possible overhead at your place" and a named-place form. That form is disambiguated as "a named place" and keeps `%1` for the name. I could have added a translator comment to the spliced version and left it as it is, but that only asks translators to work around a sentence that cannot be translated properly. Complete messages cost no more strings than the pieces they replace and solve the problem. I am also changing the source texts anyway, so the old ones will go obsolete on the next lupdate and need fresh translations.

The tooltip and the estimated-now body show the class through `KpClassText`. I am switching both to `KpClassLabel`, which the chart's bar names already use and the present-Kp sign is also switching to, so the tooltip shows SWPC's class with the user's word beside it. The body's slot start is formatted with the literal "ddd d mmm hh:nn". That fixes the order of day, month and time for every language. I am replacing it with `WeekdayDateTimePattern()`, which is probably tied to the language the way `ReadoutDayPattern()` is in the chart. I still need to check that it keeps the weekday, since the body relies on it. The end time stays "hh:nn".

For the dark hours, when `v.Dark->Whole` is set, the body now says "; dark all night" and leaves out the range from `DarkHoursText`. When the dark lasts the whole night, a from–to clock range tells the reader less than "all night" does. Otherwise the "; dark %1 local" message stays as it is. I still need to look at what `DarkHoursText` itself returns for a whole night, so that the tooltip and other callers stay consistent.

I am adding `//:` translator comments to every message that has placeholders, apart from the storm and Kp summaries, whose disambiguation already says what `%1` holds. Each one says what every `%n` holds and gives an example, such as 4.67 (5-), STORM G1, Mon 5 Jan 21:00, or 21:40–05:10. This matches the comments the chart view and the present-Kp label are getting.

A test should cover all four storm summaries: level 5 gives G1, a level of 5 or more paired with Present and not Predicted reads "now", and otherwise it reads "expected". It should also check levels below 5 for both whole-Kp forms. For the place rule it should check that an empty `PlaceName` gives the fixed sentence and that a name is inserted as given. It should check that `Dark->Whole` gives "dark all night" with no clock times, and that a partial night still gives the local range. Finally, the tooltip's class should be the label form. After that I regenerate the translation files and fill in the new messages.